The in-memory layer writer used by the tests and the fuzzer assumes layers reach it one at a time, in layer order, on one thread. The streaming export breaks that assumption. Its writer threads commit the first layer of each name on their own threads, out of order, so the writer's record of written layers and its bad-encoding count can race. The writer should accept commits from several threads without losing or corrupting records. It should also keep enough about each written file that two exports of the same layer can be checked to agree byte for byte, not just in name and size.

Today `MemoryLayerWriter::commit` checks that the prepared bytes are non-empty, runs `isWholeTga` on them, bumps `badEncodings` if needed and appends name, width and height to `written`. Nothing guards those members. Its comment says layers arrive one at a time in layer order, but the streaming export with writer threads calls `commit` concurrently, so `push_back` on `written` and the increment of `badEncodings` race. The record also says nothing about the content. A threaded export and a calling-thread export of one document could produce different bytes for a layer and still look identical.

I'll add a `std::mutex` and take a `lock_guard` in `commit`. The header check and a digest of the bytes touch only the prepared layer, not shared state, so I compute them before taking the lock and keep the critical section to the empty check, the counter and the append. Each `WrittenLayer` gets a `uint64_t digest` of the whole TGA file. FNV-1a is enough: it is cheap, and a chance collision between two different files of one layer is no concern for comparing exports. I won't guard reads of `written` and `badEncodings`. They are read only once the export is over, after the threads are joined, and I'll say so in a comment. I'll also fix the commit comment: the first layer of each name may come out of layer order, but layers of one name still arrive in order.

Callers that compare exports can now match on name and digest. They should probably key by name rather than by position, since the order in `written` is no longer layer order. A test should export one document both ways, with and without writer threads. It should expect the same multiset of name and digest records and zero `badEncodings` both times.